The markup tokenizer slows to a crawl on some inputs that are not even large. Text with many "<" before a single ">" (for example "<a b=<a b=<a b= … 1>") or with no ">" at all is rescanned to the end once per "<". Text with many bare "&" is rescanned once per "&". The time grows with the square of the input length, so anyone who can supply markup can stall it. Tokenizing should take time roughly in proportion to the input, and the tokens produced for every input should stay exactly as they are today.

Today tokenizeMarkup handles each "<" by calling src.indexOf for the next ">" and then handing everything between them to parseTag. If the reading fails, the "<" becomes text, i moves on by one, and the next "<" goes through the same steps. When many "<" share one ">", each indexOf scans to that same ">". Each parseTag can also walk almost the whole remaining span, because attribute names, spaces and bare or quoted values all run until a stop character. When there is no ">" at all, every "<" rescans to the end of the source. decodeEntities has the same shape: for each "&" it searches the rest of the text for ";" and only afterwards rejects a match that lies more than 12 characters away.

The ">" search is easy to fix. The first ">" after a given "<" is the same for every "<" before it, so I keep it in a variable and search again only once i has passed it. If the search finds none, I record -1 and never search again, since no later "<" can have a ">" either. For entities, I only need to look at the 12 characters after "&". Finding ";" there gives exactly the same accept and reject result as the old semi - i > 12 test, and I clamp the window so it is empty when "&" is the last character.

parseTag is the harder part. One shortcut would be to skip straight to the ">" after a failed reading, but that is wrong: in "<a <b>" the first reading fails, and the "<b" inside it must still become a tag. Capping how far a tag may run would change which inputs parse. What I rely on instead is that the attribute loop is a small deterministic machine. Where it goes from a given state at a given position depends only on the characters ahead, not on which "<" started the reading. So if an earlier reading of the same span passed that place and then failed, a later reading that reaches the same place will fail too. I keep one byte per source position, with one bit for each state: before an attribute, in an attribute name, after the name, after "=", in a single-quoted value, in a double-quoted value, and in a bare value. A small helper advances i over accepted characters, sets the bit at each position including the one it stops at, and returns false if the bit is already set. Each (state, position) pair is therefore passed at most once, and the total cost stays linear. The results are unchanged because only readings that would fail are cut short.

The element name does not need marks. It starts right after its own "<" and name characters never include "<", so no later reading can run through an earlier name. The array has one byte per character plus one for the end. It is indexed by absolute position by passing visited.data() + i + 1, so readings of the same span share marks. Readings aimed at a later ">" start past the earlier one, so they do not overlap. The stop position at i == n is marked as well, because that is where a reading ends up before the ">". I allocate the array only when a "<" actually has a ">" to check.

Both call paths that reject a stray "<" still just increment i and continue. The quoted-value test compares against the captured quote character.

Tests should check that "<a <b>" still yields the tag b, and that long runs of "<a b=" ending in "1>" come out as plain text without stalling. They should also cover many "<" with no ">", and a long run of bare "&". Finally, an entity whose ";" is exactly 12 characters after the "&" should still decode, while one a character further should stay literal.